The scope tool trusts whatever it finds under a segment name. It lists and cleans up any entry in the shared-memory folder whose name has the right prefix and digits, including links, FIFOs and objects of other users. Opening a segment by name can hang on a FIFO, maps objects we do not own, and never checks that the segment belongs to the process it is named after. Overlong digit strings are parsed into a process id that does not fit. Only our own regular segments should be found, opened, read or removed, and a bad entry should be skipped without blocking.

Today `find_segments` keeps any entry that starts with the prefix and is followed by digits only. It turns the digits into a pid with `strtol` and asks `process_alive`, which rejects only pids of zero or below before casting to `pid_t`. A long run of digits can therefore come out as a value that is truncated by the cast, so the tool may list or remove a file based on some unrelated process. Nothing checks what kind of object the entry is or who owns it, so a link or another user's file can be listed, and when `remove_stale` is set it can also be unlinked. I cap the digits at 9, which always fits an int, and make `process_alive` refuse anything above `INT_MAX` as well. I also `lstat` the entry and skip it unless it is a regular file owned by the effective user. That check comes before the liveness test, so stale removal only ever touches our own leftovers.

`SegmentReader::open` takes a name today. It calls `shm_open` read-only with no flags, checks only the size, maps the object and validates the header in place. If a FIFO sits under the name, the open can block. If the object belongs to someone else, we map and trust it anyway. A header whose pid differs from the name's pid is also accepted. I change `open` to take the pid and build the name itself with `segment_name`, so the caller cannot supply an arbitrary path. The open uses `O_NONBLOCK`. After that I `fstat` the descriptor and require a regular object, owned by us, at least a segment long, with a valid header whose pid equals the requested one. The regular-object, owner and size test also guards the file descriptor we keep, so I put it in a small helper in an anonymous namespace.

The publisher is moving away from a shared mapping. It now creates the segment exclusively with mode 0600, keeps a private image and writes it through a descriptor. The reader follows suit: it no longer includes the seqlock header and stops mapping. It keeps `fd_` and `pid_` and goes through the descriptor-based `read_header`, `read` and `read_since` of the scope library. The likely benefit is that an object shrunk under us returns a short read instead of faulting on a mapped page. The obvious alternative is to keep `mmap` and add the checks around it, but then the read path would still depend on the size staying put after we checked it.

`close` now closes the descriptor and resets `pid_` and `name_`. The old `pid()` read the value from the mapped header. That definition goes away, so the header probably needs an accessor that returns `pid_`, and that still needs a look. Every caller of `open(name)` has to pass a pid instead. The tests already call `reader_.open(getpid())`, and any other caller of the tool that opens by name needs updating.

For edge cases: a pid of zero, a negative pid or one above `INT_MAX` is refused before any system call. If `fstat` or `read_header` fails, the descriptor is closed before returning false, so nothing leaks. Opening again first calls `close()`, as it did before. `read` and `read_since` return early when `fd_` is negative, just as they did when `segment_` was null.

Tests should pin several things down. Opening our own pid succeeds and reads states. A FIFO placed under a segment name makes `open` return false instead of hanging. A segment whose header names a different pid is rejected. `find_segments` ignores a link, a non-regular entry and a name with more than 9 digits, and leaves such entries in place even when `remove_stale` is set. A stale regular file of our own is still removed.